The current application the workspace reports for our own process does not identify itself the way its windows do. It carries only the bare program name, while other applications are known by their window class. It should report the same name its windows would, and read as still running.

Right now X11Applications::current() fills an X11RunningApplication::Identity by hand, setting only name from program_invocation_short_name. Every other application is probably identified through identityOf on the ClientInfo read from its windows. So our own entry can disagree with how the same process looks once its windows are listed, and localizedName may not be what callers expect. I could just capitalise the name in place. Going through identityOf is better, because the own process then gets exactly the mapping other clients get. I build a ClientInfo as an X program names its windows: wmInstance is the invocation name, and wmClass is the same string with its first character upper-cased. I guard against an empty name, and I cast to unsigned char before calling toupper, which needs <cctype>.

The test that checks the front application owns the active window should also check the current application. It should pin down that the pid matches getpid(), that localizedName is "Vantorel_x11_tests" for the test binary, and that isTerminated() is false.